The benchmark that fires a burst of requests at a freshly made repository measures the wrong thing. The window only keeps the texts of a repository's configuration, hook and ignore file once they have stayed unchanged for a while. A repository made just before the burst therefore gets re-read throughout it. The setup should leave the repository settled first, so the burst measures the steady state.

Setup currently builds the fixture and the World, makes a repo and a "ready" folder, and runs prepare. It then waits until the API request count stops moving, and returns. Nothing in that covers the repository file cache, which probably keeps file texts only after they have been stable for RepoFileCache::settleNs. A burst that starts soon after makeRepo finds nothing cached and pays for re-reads, so timings depend on how quickly setup ran.

I start a QElapsedTimer just before the World is made. After the request-count loop I wait for whatever is left of settleNs, converted to milliseconds, plus a 200 ms margin. The qMax clamp guards against a negative wait when setup already took longer. Waiting on elapsed time, not a fixed sleep, keeps setup short and stays correct if settleNs changes. A test should confirm that the measured burst causes no configuration re-reads.